The load command has two problems. A signal caught while it waits between batches at a slow rate is not acted on until the sleep ends. A bad --pcap path is only found once the run has begun. Load should end promptly on a signal, and it should reject an unusable --pcap path before it sends anything, the same as the other commands.

RunLoad currently calls SleepUntil(wake) and only afterwards checks signals.Caught(). At a low rate the gap between batches can be long, so Ctrl-C goes unnoticed until the sleep runs out. I'll replace that pair with signals.Wait(wake - MonotonicSeconds()), which wakes early if a signal arrives. On that path it still sets interrupted and breaks, as it does now. If wake is already past, the timeout comes out negative. I still need to check that Wait treats a non-positive timeout as a plain poll. I shouldn't clamp it here.

Resolve and Run also take signals now, so name lookup and the run setup can be cut short too. Before resolving anything, I check --pcap as a Stream through CheckFileUses. That matches send, call, answer and run, so a bad capture path exits before any traffic goes out. A test should cover an unusable --pcap for load ending with exit code two and nothing sent. It should also cover a slow load ending soon after SIGINT.